A movie written again in place from the same first frame, and grown longer than before, is not recognised as replaced. Refresh should say "the file was replaced", so that a follower such as the explorer's --follow reopens it instead of mixing old and new frames.

Today the replacement check reads the file's first kHeadBytes with headOf and compares them with the stored head. It also looks at the size seen at the last scan. A simulation restarted with the same settings writes the same first frame. Once the file grows past its old size, nothing in that check differs, so the new bytes are taken as an append onto an index that no longer matches the file. Checking the inode does not help either, because the file is rewritten in place rather than recreated.

Hashing the whole indexed range would catch this but costs a full read on every refresh. Instead I'll keep a second sample for plain files: the up to kHeadBytes just before indexedBytes, taken after each refresh. Their start is clamped at 0 for short files. If those bytes differ, the same error is reported. headOf needs an offset parameter, and reopen must clear the sample. Compressed sources leave it empty, so the check is skipped for them. The test writes two frames, builds the Movie, and probably indexes it there. It then rewrites the file with a different middle frame and a longer tail, and expects refresh to throw exactly "m.Tavomovie: the file was replaced".